The task-end event does not say whether a scan skipped parts of the tree. Directories lying too deep for the walk to enter are never scanned, and nothing in that event reports it. The task-end line should carry the count of such unreachable directories, so logs show when a scan was incomplete.

At the end of runTask, ZNScanTasks emits a "[task-end]" event. It carries the task number, mission, state, total, scanned, infected, seconds and path. The scan run is gaining a depth limit, and directories below that limit are counted, not entered. The run exposes that count as directoriesUnreachable(), but only a Failures trace line mentions it, and that line depends on trace bits. The event line is what gets printed whatever the debug bits are. So the count belongs there, or a partial scan looks identical to a complete one.

I put unreachable=%8 just before path and shift path to %9, reading the count from run. Keeping path last matters because a path may contain spaces, and a reader can then take the rest of the line as the path. A process test that matched the line up to "infected=1" should now match through "seconds=", which pins the field order. A deep-tree test should check that files below the limit are not scanned. It could also assert the reported count.